The dd/MM/yyyy date text written by loans, returns, the journal and the zero-loans page is produced in several places. There is a free function in the desk support code and a LoanDesk static that only forwards to it, and ZeroLoans depends on LoanDesk just to format today's date. The return desk also wraps each due date in its own validity check. All of these should share one date formatter that turns an unset date into empty text, so the format cannot drift between callers.

Today the return desk formats dates through the desk-support dateText, which calls toString with "dd/MM/yyyy". In showOneHolder and in two branches of search it guards each call with DateRetour.isValid() and falls back to an empty QString. In shelve it formats today for the journal line. LoanDesk keeps a static dateText that only forwards to DeskSupport, and ZeroLoans includes LoanDesk.h solely to reach that static. JournalReplay calls DeskSupport::dateText directly. That makes two public names for one format, plus a circulation dependency in ZeroLoans that serves no other purpose.

I will move the formatter into the db Values layer as Values::dateText. Any code that reads or writes stored values can use it without depending on a desk class. The new function must return empty text for an invalid QDate. QDate::toString probably already gives an empty string in that case, but I want the contract stated in one place. Then the return desk's three ternaries reduce to plain calls, and an item with no due date still shows a blank due date. Keeping the LoanDesk static as a forwarder would be the lighter option, but it keeps ZeroLoans tied to LoanDesk, so I remove both old declarations and their definitions. While updating the loan desk and the journal replay, I also inline their small cutTo/cut helpers as direct Schema::cut calls on Table1 and Emprunteurs.

Every caller needs the new include, and any remaining uses of DeskSupport::dateText should be checked. A test should fix the format (day and month zero-padded, four-digit year, slashes) and should confirm that an invalid QDate gives an empty string. It should also check that a returned copy with no DateRetour still shows an empty due date.